The server configurator's window keeps a separate, hard-named set of controls for L2TP and for PPTP. Reading the active-server list uses guesses: three entries leave the boxes untouched, and one unknown entry counts as PPTP. Each service's box should follow only whether that service itself is listed.

Today the controls expose `Enable_L2TP`, `Start_ip_L2TP` and `End_ip_L2TP`, plus a matching trio for PPTP. Every caller has to name the protocol in the field, and reading the active-server list has special cases built on entry count and position. I want each service's enabled box and first and last pool address grouped together and looked up by the service's identifier. Then reading and saving treat L2TP and PPTP the same way, and any service can be found by its key. Adding more hand-named fields would keep the count heuristics alive, so I am not doing that.

This save-cost benchmark only fills the L2TP settings. It moves to the keyed lookup with the same values, and the sandbox, rights, writing and reading tests change the same way. The active-servers cases should pin down the new reading. Unknown entries tick nothing. A list with other entries beside the L2TP identifier ticks L2TP and clears PPTP. Empty or missing lists clear both boxes.